The crown-outline test decides what each pixel is by looking only at its red channel. A wrong colour, such as pure red or a dark non-black, would still pass as yellow or black. The check should pin down the full colour of outline, border and untouched pixels.

Today the loop in the CrownOutlines test labels a pixel 'Y' when `Pixel(picture, x, y)[2]` is 255, 'K' when it is 0, and '.' otherwise. Index 2 is red, because pixels are stored blue, green, red. So a red outline passes as yellow, a blue or green pixel with no red passes as black, and any stray colour passes silently as '.' and so counts as untouched. The expected grid of rows is fine. What is too loose is the mapping from pixel to letter.

I read the pixel once and test all three channels. Yellow must be exactly 0, 255, 255 in BGR order. Black must have channels that sum to zero. An untouched pixel is recognised by a blue value of 90, which is probably what the test background is filled with; I need to confirm that against the fill earlier in the test. Anything else maps to '?' instead of being absorbed into '.'. A wrong colour then shows up as a readable mismatch in the row message. The expected strings stay unchanged.